Copying a whole remote file to or from a local stream or path is awkward today. Open file streams only give read, write and writelines, so users write their own chunked loops in Python. File streams should offer `download(stream_or_path, buffer_size=None)` and `upload(stream, buffer_size=None)` that move the whole file in one call, to make the common case simple.

The file-stream method table now offers the usual io methods, such as `__next__`, `writelines` and an unsupported `truncate`, but nothing that moves a whole file. The transfer logic itself lives in a separate transfer module. That module's entry points come through its header, which the file-system methods and the type registration also include. So on this side I only need to include that header and register two entries in `fileStreamMethods`, just before the null sentinel: `download`, taking `stream_or_path` and an optional `buffer_size` that defaults to `C.none`, and `upload`, taking `stream` and the same optional `buffer_size`. Each entry carries its handler and docstring from the transfer module. This follows how the file-system `download`, `upload` and `copy_file` entries are declared.

Keeping the work out of this file avoids two copies of the chunking and the background-writer code. Tests should call both methods as positional and keyword arguments, with and without `buffer_size`. `download` should be passed both a path and a stream, and a round trip should be checked against the original file contents.